Writing a PNG, or creating an output folder, goes straight to the path given. Any folder on the way is accepted, even one another user controls. If the encoding or the final flush fails, the target has already been opened for writing and is then deleted, so a file that was there before is lost. Errors about folders never say which folder was the problem. PNG output and folder creation should refuse a folder another user controls and name that folder in the message. A failed write should not leave a half-written file behind, and messages should match the other outputs.

Today `WritePng` opens the path with `fopen(..., "wb")`. When that fails it reports "cannot write" with the quoted path and `strerror(errno)`. After `EncodeRows` it flushes, checks `ferror`, closes, and on any failure builds the same message and calls `fs::remove` on the path. `MakeFolder` calls `fs::create_directories` and reports "cannot create" with the `error_code` message. Neither checks who owns the folders it walks through or creates. The local `Quoted` appends its pieces one at a time because of a false GCC 12 `-Wrestrict` warning.

The folder-pair reports and the HTML report writer are moving to a shared output layer in `platform/output_file.h`. That layer has `COutputFile`, which is created, streamed into, then committed or discarded, and `COutputFolder`, which is opened with or without creating missing parts. Both hand back a `reason` and, separately, the `refused` folder. This file should use the same layer rather than keep its own `fopen` and `create_directories` paths. Otherwise PNG output would be the one writer that still accepts any folder and writes in place. I will have `WritePng` go through `COutputFile::Create` and write through `Stream()`. `MakeFolder` will call `COutputFolder::Open(dir, true, ...)` and report the failure with `OutputFailure("create", ...)`. That message adds "the folder '...'" when a folder was refused. `Quoted` becomes a thin call to `QuotedPath`, which moves into the output sink code, keeps the piece-wise appends, and is shared with `OutputFailure`.

There are three ways `WritePng` can fail, and each needs care. If `Create` fails, the message comes from `WriteFailure(path, reason, refused)`. That helper has to exist next to `OutputFailure` in the shared output code, so I still need to look at it there. If encoding fails, I call `file.Discard()` and keep the old "cannot write" text, with `strerror` only when errno is nonzero. I clear errno before `EncodeRows` and read it straight afterwards, before `png_destroy_write_struct`, so cleanup cannot overwrite the cause. If encoding succeeds but `Commit(reason)` fails, I report `WriteFailure` with no refused folder. The explicit `fs::remove` goes away. Cleanup after a failed write then depends on `Discard` and `Commit`, and the old file probably survives a failed write, though I should confirm how `COutputFile` behaves.

`EncodePng` writes into memory, so it does not change. `fs` stays in use elsewhere in this file, so I leave its alias alone. The other places that should move along with this one are the folder pairs code, which now opens report subfolders with `OpenBelow` under a root `COutputFolder`, and the HTML report writer.

Tests should cover these cases:
- creating an output folder under a folder another user controls fails, and the message names that folder;
- a plain unwritable path still gives a "cannot write" or "cannot create" message with the quoted path;
- a write that fails part-way leaves no partial PNG;
- a normal run still produces the same PNG as before.